SaveGame, like many other object classes, has a public defaulted copy constructor, so any code can copy-construct one. Copies are meant to carry only the settings and are meant to be made only by the object factory. Copying should be restricted to that path, consistently across all object classes.

Right now SaveGame declares its copy constructor as public and defaulted. The comment on it says the copy is "the settings": it owns no buffer and no list-box object. Because it is public, anything can copy a SaveGame directly. That bypasses whatever the factory does around cloning, and it invites accidental copies through pass-by-value. I want the factory to stay the only way to clone, while subclasses can still chain to the copy constructor. So I am moving it to a protected section, keeping it defaulted with the same comment, and making ObjectFactory a friend.

I prefer this to deleting the constructor or adding a virtual Clone hook. Those would break the factory's existing copy path. The same protected-plus-friend pattern goes on the other object classes, such as Bone, Sprite, Camera, Door and Button, so the rule is uniform. Any code outside the factory that copy-constructs these types directly will stop compiling, and it probably needs a look. A test should check that factory cloning of SaveGame still works and that the clone has no buffer and no list-box object.